The payload copy trusts the shell's result and checks only that each entry is present in the target afterwards. A copy can break off partway, and a folder listing that fails midway looks the same as one that finished. Truncated or incomplete copies then count as success. We need the copy verified as whole, using sizes and listings that are known to have been read to their end.

Today FindEntry carries only attributes and a name, and entryAttributes wraps GetFileAttributesW, so it can say whether something exists but not how big it is. FileListing::next folds every FindNextFileW failure into one false. That means a caller walking a folder cannot tell a listing that reached its end from one that stopped on an error. Checking that a copy arrived whole needs both facts: the size of each file at the source and at the destination, and confirmation that every listing was read to completion.

I'll add a size to FindEntry, filled from nFileSizeHigh and nFileSizeLow. I'll give entryAttributes an optional size pointer that defaults to null, so existing callers stay as they are, and switch it to GetFileAttributesExW. Rather than adding a separate query, FileListing gets an ended() flag: first resets it to true, and next sets it to whether the error was ERROR_NO_MORE_FILES. The fake platform has to carry sizes and support unlisted folders. Tests should cover a short file, a listing that stops early, and a file over 4 GiB, which exercises the high size word.